The surface indicator test fakes the low-speed aileron connection by writing straight into shared state, so it never exercises the real path. In the aircraft, extending the flaps is what connects the low-speed ailerons. The test should drive that condition the way the simulator does and still check the same indicator behaviour.

Today the test sets shared.lo_spd_ail_connected to 1, ticks once, and expects the left aileron marker to read 1.1043. Later it clears the flag to 0 before clicking ail_mode. That skips whatever logic is meant to derive the connection state, so the test would still pass if that logic were broken. What I want is for the connection to follow the flap handle, as it does on the real aircraft. The test should then move sim::flap_handle to 1.0 to connect the ailerons and back to 0.0 to disconnect them, instead of writing the shared field.

The connection probably gets computed in one tick and read by the surface indicator in the next, so I tick twice before checking the marker value. I still need to confirm the real order of updates, and to check that the flaps-in case really does disconnect before the ail_mode click. The test keeps checking the mode light, the zero markers before connection, the 1.1043 reading after it, and the DC-power off case. Other tests or fixtures that set lo_spd_ail_connected directly may need the same change.